On the stereo screen, the outline choices in the Shading menu ("Darker Outlines", "No Outlines") only take effect when shading is Lit. With flat shading, faces are always drawn with the eye's own line colour, whatever outline is picked. I want the outline choice to work in both shadings, so a flat picture can also have slightly darker outlines or no visible outlines. The current look should stay available and remain the default. Saved settings from earlier versions must still load so that nobody's existing flat pictures change.

Today `LitOutline` has two values, Darker and None, and the default is Darker. `eyeLight` turns the choice into `style.darkerOutline = outline == LitOutline::Darker`, and that style is used only on the lit path. The flat path ignores the option. The existing test, `stereoScreenKeepsFlatPenAndBrushUnlessLit`, pins exactly that: for Flat, every polygon uses `penRed`/`penGreen` and `brushRed`/`brushGreen` no matter which outline is set.

I can't just make Darker apply to flat faces. Darker is everyone's default, so every flat picture would change overnight. Instead I'll add a third value, AsShaded, and make it the default. In flat shading it keeps the eye's line pen, and in lit shading it draws a little darker than the fill, which is what Darker does today. The lit style then becomes `outline != LitOutline::None`. For flat faces, a small helper such as `flatOutlinePen(outline, line, fill)` returns the line pen for AsShaded, a pen at `shade(fill, kOutlineShade)` for Darker, and a pen in the fill colour for None. It keeps the line's width in every case. The flat draw path still needs checking to make sure it actually routes through that helper.

Settings are the tricky part. The old "outline" key stored "darker" or "none", and "darker" was written for anyone who never touched it. If I read "darker" as the new Darker, upgrading users would suddenly get darker flat outlines. So the new value goes under a new "outlines" key with the names "shaded", "darker" and "none". When only the old key exists, "none" maps to None and anything else maps to AsShaded. Saving writes "outlines" and removes "outline", so the old reading never applies again. An unknown stored name falls back to AsShaded. The Shading menu gains an "Outlines as Shaded" item in the same exclusive group, and `syncChecks` checks it.

While I'm in the eye-balance dialog, the slider has no readout. I'll put a right-aligned label beside it, sized to the width of `kMaxEyeBalance`, so the slider keeps its length as the number changes.

The test becomes a table of all six shading and outline pairs on `squareFace`, with a scoped trace naming each one. For flat shading the brush must still equal the eye's flat brush. For lit shading the brush luminance must be between 0.9 of the eye's colour and the full colour, since the square is seen face on. The expected pen then falls into three kinds. EyePens, for flat with AsShaded, is exactly the flat pen. Darker, for flat with Darker and for lit with AsShaded or Darker, is `shade(brush, kOutlineShade)` and strictly dimmer than the brush. That strict check guards against a shade factor that does nothing. Equal, for None, means pen colour equals brush colour. Each case still expects exactly two polygons and the window's pen and brush put back afterwards.

A separate settings test should cover the migration. Old "darker" must read as AsShaded and old "none" as None. Each of the three values must also survive a save followed by a load.